When the MPEG decoder hits a fatal error, it prints the message itself and then throws. Whether the text appears depends on the decoder's `quiet` flag, and the caller gets back only the bare format string, without its arguments. So a tool or the player cannot decide where to show the failure, and it cannot show the real text with its values. A clip failure also ends the whole process from inside the clip code. The decoder should report fatal errors without printing them, handing the fully formatted message to whoever catches the failure. Warnings and notices should still honour `quiet`.

Right now `mpegFatal(quiet, toStdout, format, ...)` does two jobs. It prints the message, to stderr or through `zub::printFatal` for stdout, unless `quiet` is set. Then it throws `MpegFatal{format}`, which holds only the raw format pointer. With `quiet` set, a caught failure carries a text like "Unexpected startcode %08x in system layer\n" that never had its code filled in. Printing and failing are mixed together, and the catcher can neither re-display the failure properly nor send it to a different stream. The "MPEG-2 PES packet" notice in `nextPacket` uses a plain `printf` to stdout, guarded by `!quiet`.

I'll split the two jobs. `mpegFatal` loses its `quiet` argument and only formats and throws. It measures the text with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, since a va_list cannot be walked twice. Then it formats into a `std::string` sized to that length, writing `length + 1` bytes so the terminator fits in the string's buffer. A zero or negative length leaves the message empty rather than failing to throw. The `toStdout` choice travels inside the exception, so the player can still show "header error" on stdout and everything else on stderr. I considered keeping `quiet` on fatals, but then there would be two places deciding about output. That is what I want to get rid of.

Non-fatal output goes through a new `mpegWarning(quiet, ...)`, which writes to stderr only and does nothing when quiet. The PES notice moves to it, so it goes to stderr instead of stdout, and `announcePesPackets` still gates it. Every call site of `mpegFatal` must drop its `quiet` argument; that covers this file, the header parsing and probably others I still need to check. The header gains `<string>` and printf format attributes. `VideoClip` stops calling `exit(1)` and hands the `MpegFatal` to its caller. `asFailure` then maps `toStdout` onto `standardErrorOnly` with status 1.

Tests should check that a caught failure carries the formatted text including its arguments, such as the hex startcode. They should check that a `toStdout` failure reaches stdout while the others stay off it. And they should check that a quiet decoder prints no warnings but still throws a complete message.